Devices' value channels ("temperature_2", "Temperature 2") are numbered and named separately by the Home Assistant MQTT messages and by the archive and its exports. The two copies can drift apart. Both should take their channels from one shared definition so names always agree, with exported output unchanged.

Today HomeAssistantMessages builds its own Channel list from a device type's columns. It counts each quantity with a QHash, marks a channel alone when it is the only one of its quantity, and formats Key() as "key_number". The archive header declares a separate ArchiveChannel with its own Name() ("temperature_2") and a Label(bool hungarian). That is the same numbering done twice. I'll have both sides use DeviceChannel from decode/DeviceChannels.h. The MQTT file keeps only its display-name rule in a small HomeAssistantName helper. ChannelsOf still caps at the archive's 16 columns but returns DeviceChannel. Any caller that used ArchiveChannel's column field or Label() still needs a look, to make sure the shared type offers an equivalent.

This test file needs no change in substance. The RunProgram call that reads the xlsx back only gets reflowed by the formatter. The xlsx export test is what should pin the refactor down. Its expected JSON stays as it is, so unchanged header names and values prove the shared channels name columns exactly as before.